LoadBmp shares the job of closing the file descriptor between QFile and a manual close on one error path. Whether it is closed exactly once on every path depends on QFile's behaviour when open fails. The descriptor should be closed exactly once on every path, success or failure, with no leak and no double close.

Right now LoadBmp gets a descriptor from OpenRegularFile and hands it to QFile with AutoCloseHandle, so the QFile owns it from then on. If open fails, though, the code calls ::close itself. Whether QFile has already released the handle in that case is something I would have to check in Qt's behaviour. If it has, the second close could hit a descriptor number that has since been reused elsewhere. The CutShort path relies on the QFile destructor instead. Ownership is split and depends on QFile's internals, and I would rather not reason about that.

I am making a small RAII holder the only owner. The QFile opens with DontCloseHandle, and one condition covers both the failed open and CutShort. The holder has to be declared before the QFile so it is destroyed after it. Then QFile and the reader never see a closed descriptor. A negative Fd is skipped in the destructor, which covers the early return when OpenRegularFile fails. A test should count open descriptors before and after LoadBmp for a missing file, a truncated bitmap that CutShort rejects, and a valid one, and expect no difference each time.